Code that walks UTF-8 text and compares characters, such as word splitting and decoding to 32-bit codes, relies on an output-layer helper. It should use the support library's decoder instead. Each character, including each ill-formed subsequence, should give exactly one code. Ill-formed codes must never equal or sort among real characters, and this should be pinned by a test.

The platform-access code calls output::next_scalar and compares against output::kInvalidByteBase. Display width steps with ICU's U8_NEXT. That means three places each decide what one character is, and they may not agree with decode_utf8_at. I'm putting next_character_code beside decode_utf8_at in support. It returns the scalar for a well-formed step. For an ill-formed subsequence it returns ill_formed_code_base (0x110000) plus its first byte, so the order stays total and the result can't collide with a real scalar. It advances pos by the step's length, so an ill-formed run counts as one character, just as it shows as one U+FFFD. The platform-access callers switch to it, and display width steps with decode_utf8_at. The output header is probably droppable afterwards, but that needs a look.

The test should mix cases in one string. A truncated three-byte start (E2 82) must be one code keyed by E2 that advances two bytes. U+10FFFF must decode normally. A never-valid lead (C0) and a lone continuation byte (AF) must each be their own one-byte step. A real U+FFFD must stay distinct from every ill-formed code. Recording each position after the call pins the lengths as well as the codes.